The C++ interface to the fit, `fit_curve` and `reference_points`, runs in whatever floating-point modes the caller has set. A host that unmasks floating-point exceptions, rounds toward zero, or turns on flush-to-zero or denormals-are-zero can get different numbers from the same data. It can also take a trap on degenerate input, such as equal stocks or a zero recruitment, where the fit divides by zero or takes a logarithm of zero. Both calls should give the same bits as a caller in the default modes and should hand the caller's modes back unchanged afterwards.

Right now `fit_curve` validates its arguments, copies the selected observations into the work store, and calls `fit_selected` under whatever MXCSR state the caller has. `reference_points` does the same when it computes rmax, smsy and umsy from a pair. The results are only defined for the default modes, and the entry probably already puts those modes in place itself. The C++ layer skips that step, so a host with unusual modes either gets different numbers or takes a trap on degenerate input.

The cause is plain. Rounding direction changes every operation, and flush-to-zero or denormals-are-zero change anything that touches a subnormal; a stock of 1e-310 would be read as zero. With the invalid, zero-divide and overflow exceptions unmasked, degenerate data traps, because the fit legitimately produces infinities and NaNs there: equal stocks give a zero denominator, and a zero recruitment gives a log of zero. The fix belongs in the interface, not in the caller.

I'll add a small scoped guard, `fp_guard` in `api/fp_guard.hpp`. On construction it saves the caller's state and loads the defaults, and on destruction it restores the saved state. Being scoped, it also gives the modes back when the code leaves by an exception. Standard `<fenv.h>` calls alone aren't enough, because they don't reach flush-to-zero or denormals-are-zero on x86. In `fit_curve` I construct the guard after the selection loop and before `fit_selected`, since argument checks and copying don't depend on the modes, and from that point the computation runs as the entry's does. `reference_points` takes a guard at its top, because it is a public call of its own and hosts may call it directly.

The tests also need some reorganising. The old `data_sets.hpp` helpers read CSVs from `SORVEK_DATA_DIR`. I'm moving to a shared `support.hpp` that provides `load_data(name)`, the `kDataSets` list and `bits`. In this file a local `series` struct holds year, stock and recruits columns, so `selections` and the existing tests keep their shape. The threading test no longer takes a data directory on its command line, so its build registration probably needs a look so it stops passing one.

The new test runs only under GCC-compatible compilers on x86, because it sets MXCSR with `stmxcsr`/`ldmxcsr`. It loads a hostile value with the three exceptions unmasked, round toward zero, FTZ and DAZ. For every bundled data set, plus three degenerate sets (equal stocks, a zero recruitment, a subnormal stock), it fits both models in default modes and again under the hostile modes. It then compares the bits of twelve values: a0, b0, rlin, rcur, afit, bfit, rfit, the two sums of squares, and the three reference points. It also checks that the evaluation counts match. Finally it reads MXCSR back and compares it to the hostile value with the low six status-flag bits masked off, since sticky flags may legitimately differ.

That pins down three things: identical results, no trap (a trap would kill the test), and the caller's control bits restored. A trap-free run under unmasked exceptions also shows that the guard masks them for the computation. The masked comparison proves that the caller's rounding and denormal controls are back exactly.